The funnel table's insert path does not compile on Clang releases before 16. The way it constructs an entry in a free slot depends on newer compiler support. Users on older Clang toolchains need the table to build, and insert must behave exactly as it does now.

Right now insert picks a slot, panicking if first_free_slot returns kNoSlot. It then calls std::construct_at on storage_.region.entries[slot] with the moved key and value. entry_type is probably an aggregate with no user-declared constructor, so construct_at has to build it with parenthesized arguments. Parenthesized aggregate initialization is a C++20 feature that Clang only supports from 16. I'll use placement new through a void* cast with brace initialization instead. That builds the aggregate the same way on every compiler. It needs <new>, and a short comment so nobody "tidies" it back to construct_at. The control-byte and tombstone bookkeeping afterwards stays as it is.

Braces forbid narrowing, so I should confirm that key and value convert cleanly to the member types. Other construct_at calls on aggregates elsewhere probably need the same treatment, and I should grep for them. The arena's sized aligned delete has a similar Clang issue and is being handled alongside. A test should insert move-only keys and values, including into a reused tombstone slot. It should check that the tombstone count drops, and it should build under an older Clang in CI.